The successor generator can only be built from a whole state space, and it reaches into that object for the waiting lists, the constraint tests and the clock intervals it uses. A test cannot build the generator from just those parts or swap one of them. The delay helpers, such as MaxDelay and InvariantDelays, are methods of the generator even though they only need the constraint tests. Firing a transition reports "no successor" with a magic -1. I want the generator to depend only on what it actually uses, with no successor reported as an explicit absence, and the tests updated to match.

Today the successor tests build a ModelRun and then a SuccessorGenerator from `*run_->space`. Everything the generator touches hangs off that space object. The tests read the waiting lists through `run_->space->waitingLists`. They call `generator_->MaxDelay` and `generator_->InvariantDelays`. They compare `FireTransition`'s count against -1. The ModelRun helper is also being reworked to assemble a run the way the driver does, through a ModelCheck, and exposes `composition()`, `space()` and `checker()` instead of public `composition` and `space` members. So the test file has to follow that shape as well.

The root issue is that the generator takes the state space as a bag of everything. The generator should instead take what it really reads: constraint tests, clock intervals (which need clock limits), the composition, the waiting lists, value ranges and a search budget. The constraint tests, clock limits, clock intervals, waiting lists and value ranges are built from the loaded system, and the waiting lists also need the composition's `locationIndexCount`. I'll collect them in a small fixture struct so that their lifetimes are tied together. Member order matters there: limits must come before intervals, and the budget (defaulted from `SearchLimits{}`) must be declared before the generator, which takes all of the others but the limits.

MaxDelay and InvariantDelays only consult invariants, so they belong as free functions over the constraint tests in a delay header, not on the generator. The test then calls `MaxDelay(tests, state)` directly. The expectations stay as they are: 3 under invariant 3 from x = 2, three delay states ending at x = 4, and 1 with no invariant.

For FireTransition, returning `std::optional<int32_t>` says "no successor" in the type, so callers can't confuse -1 with a count. The long-window cases keep their meaning:
- A lower bound is reached at x = 1000000000, so the result is engaged.
- An upper bound that already fails from x = 10 gives nullopt.
- From x = 3 the result is still 3.
- An invariant with no relation gives nullopt and prints "Error type in satisfy" exactly once.

I need to be careful about teardown. Only one decision-diagram manager lives at a time, so the generator fixture must be reset before the run. Building the parts may print, so I'll capture the console around their construction to keep it out of test output. The composition is now reached through `run_->composition()`, both for `composeLocation` and for picking the first transition.

The CompareEntries tests read a generator method over waiting entries. With the generator slimmed to its inputs, comparing and merging entries probably belongs with the waiting lists, so those cases leave this file. I still need to check that they are covered wherever that comparison now lives. Similarly, the checker tests that exercised delay expansion through `Checker` will need a look against the new delay helpers. The waiting-entry reads in the tests should go through the fixture's own lists. The assertions that matter are that the generator runs with only those parts, that the free delay functions agree with the old method results, and that the optional return distinguishes an absent successor from a count.